The recording test that checks readings keep the decimals of their resolution only looks at two scattered columns of the first CSV row. It should check the whole run of columns from the raw reading to the rounded one, so a wrong or shifted value in between also fails. The test should also read more directly.

Today tst_Recording::readingsKeepTheDecimalsOfTheirResolution waits until CsvFile(path).rows().size() >= 1. It stops recording, copies the first row into a local, and compares only row.at(2) and row.at(5) against "123.4567" and "123.457". The two columns between them are never checked. A recording that writes the wrong value there, or moves a field over by one, could still pass as long as those two positions happen to match. Also, at() on a row that turns out too short asserts rather than failing the comparison in a readable way.

I'll compare CsvFile(path).rows().first().mid(2, 4) against the full expected run: "123.4567", "REAL", "OK", "123.457". mid() returns a shorter list for a short row, so that case fails as a plain mismatch. The wait condition becomes !rows().isEmpty(), which means the same as size() >= 1 but reads as intent. This also removes the local. The test then pins the exact four consecutive fields, both decimals and the two values between them, which is where a layout slip would show.